The new-student walkthrough test saves screenshots at each stage. Several states a reviewer needs to check are never captured: the last card of the onboarding tour, the open account menu, and the confirmation dialog for clearing the cache in Settings. Reviewers look at these surfaces for wording and colour, and they currently have to open the app by hand to do it. The walkthrough should also capture those three states so they can be reviewed with the rest.

Today the path test waits for `showOnboarding`, captures "07-tour" on the first card, and presses Escape to skip straight out. Only the first tour card is ever captured. Later it captures the main window and the Settings tab, but it never opens the account menu or any confirmation dialog, so those surfaces never appear in a capture. I'll press Return five times in a loop, since Return steps the tour forward. That should reach the last card, which I expect to be Settings, and I'll capture it before the existing Escape skips the tour. The check that follows is unchanged and still confirms the tour closes from there.

For the menu and the dialog, I'll find the items by objectName ("accountMenu", "clearCacheDialog") from root. I'll call open, capture, then call close through QMetaObject::invokeMethod rather than simulating clicks. This keeps the test independent of menu-bar layout and geometry. The ASSERT_TRUE on each lookup pins down that those objectNames exist, so the QML probably needs them set if they aren't already. Closing each item again matters: the selected tab then switches back to assignments, and the sync-failure part that follows needs nothing left open above it. The dialog's destructive action is never accepted, so the cache is not actually cleared.